Places after a company's name are missed in two cases: when the name starts the text ("Beta Druck GmbH, Hildesheim") and when an Arabic comma follows it ("شركة النخيل ش.م.م، دبي"). Both towns should be detected as places, including when the company sits on a new line.

In placeContext, a place that is the first word (first == 0) returns false at once. A company's name reaches the gazetteer blanked out, so "Beta Druck GmbH, Hildesheim" leaves Hildesheim as word 0 with only spaces and a comma before it, and it is never accepted. The afterACompany test also matches only a literal "   ," with an optional trailing space, so the Arabic comma "،" after a blanked firm fails. And when the gap before the place holds a newline, the rule rejects it unless lineHasANumber holds. That is probably the case for دبي, where the previous unblanked word sits on the line above.

I'll move the check into a single lambda, afterABlankedCompany. It drops one trailing space, uses isComma on the last character so other comma forms count, and requires at least three spaces before that comma. I'll use it both for the previous-word gap and, at first == 0, for text.left(start), still gated by commaCounts().

For the newline case, I'll accept a blanked company only when the last line of the gap is not blank after trimming. That means the firm and its comma sit on the place's own line, and the signature-comma-at-line-end rule stays untouched.

The test should pin down that a mixed German/Arabic text with no language yields both Hildesheim and Dubai.